The access specifiers in this header's classes (config_view, config, cfg_FP64, cfg_menu) sit flush against the left margin. That does not match the indentation style used elsewhere, where public, protected and private are indented inside the class body. The inconsistency makes the header look out of place and creates formatting noise whenever someone runs the formatter or edits nearby. The access specifiers should follow the project's indentation convention. Behaviour and interfaces must stay exactly as they are.

Every class in this header writes its access labels at column zero. That includes config_view, the abstract config base, cfg_FP64 and cfg_menu. Meanwhile the members under those labels are indented four spaces. The wanted convention is probably the common formatter setting of half the member indent, so I am putting the labels two spaces in, between the class keyword and the members. This is purely whitespace. No declaration, override, default or comment changes meaning.

I could also reflow other parts of the file while I am in it, but that mixes intent. A whitespace-only change is easy to review with whitespace-insensitive diffing, and it keeps blame useful. I am not touching the members or the nested structs such as number and item. Those use plain struct and need no label. I am also leaving the comment text and inline bodies like setting_tag alone.

The other edge case is completeness. The same header has a private section in config and protected/private sections in both derived classes. All of them need the same treatment, or the file stays inconsistent. Other headers in the project probably have the same column-zero labels and still need a look, ideally by checking the formatter configuration so this does not reappear.

There is no behaviour to test. The check is that the build still compiles cleanly and that running the formatter over the file leaves it unchanged afterwards.